Report and settings windows only check the operator's rights once they are activated. A refused window is already loaded and shown before it closes itself, and a caller such as the report OK button may keep using the preview window after it has gone. A refused window should never open, and callers should cope when no window is handed back.

Today each form checks rights in formActivate. If fnCheckRight fails, the form calls Platform::unloadForm on itself. By then it has been created, loaded and activated. In cmdOK_Click I take the frmPreview from Platform::form, call fnPrintRsReport and then Platform::showModal. The preview's own check only runs on activation, so a refused operator can get a report built and a window that closes itself straight away. I want the platform to ask each form whether it may open before handing it out. Each form will answer with a plain bool from fnCheckRight, and the platform will probably return null on refusal. Doing this in one place beats repeating the unload in every activate handler.

The caller then has to guard against null. Here, if preview is null, I skip printing and showing but still unload this form, as before. Every other caller of Platform::form needs the same look. The same move covers frmUser, whose fill-after-check logic in formActivate goes away and whose fnFillGroup call moves into formLoad. I still need to confirm the platform runs the check before formLoad. A test should pin down two things: for a refused operator, no preview is built or shown and the select form still closes; for an allowed operator, the flow is unchanged.